When a calendar event's notes are written as the DESCRIPTION, their line-break offsets are copied into a scratch vector for every event, even when the notes need no quote reduction. For large exports this copying is wasted work. The break positions should come from the record's existing join offsets without a copy, and the output bytes must stay the same.

Today NotesAndBreaks always clears the scratch vector and pushes one offset per join offset that lies inside the notes. Each pushed offset is shifted by the raw start and by half the quotes counted so far. Those breaks then go as a span of size_t through AppendTextItem and on to AppendTextLine. When the notes were not reduced, the quote count never moves, so every break is just joinOffsets[k] - raw. In that case a subspan of joinOffsets plus a base gives the same offsets. I'm introducing a LineBreaks view with an offsets span, a base, size() and an operator[] that subtracts the base. For unreduced notes, NotesAndBreaks finds the range with lower_bound and upper_bound and keeps the copy only for reduced notes.

This file then changes its AppendTextItem signature to take LineBreaks. It also drops the content_line.h include, since the header now brings in that type. Two things are left to check. The old copy clamped each break with min(..., notes.size()), and I need to confirm the unclamped view still stays within the value's size. The bounds must also match exactly: the old loop's at < counted started at raw, and its at > raw + rawSize is inclusive at the end. Tests should pin down that long values written in steps, passed as LineBreaks{breaks}, produce the same bytes as one AppendTextLine call. They should also cover notes with and without doubled quotes.